The main window's header has drifted out of order. A stale `showMenuFor` declaration seems to be left over. The hover-reset helper is declared in the middle of the data members. Two forward declarations break the alphabetical order of the rest. The main window source also pulls in a header it probably no longer needs. Tidy this so the class is easier to read, with no change in behaviour.

The header forward-declares its helper classes mostly alphabetically, but `QSetMirror` and `Volume` sit near the top, out of place. I will move each into its sorted slot. `showMenuFor(MenuItem current)` is declared among the private hover helpers, and I believe nothing calls or defines it any more. Before deleting it I need to search the project for any use. If something still calls it, the build will say so at once. `findHoverTargets()` and its comment about what ResetHover turns off sit between `m_label60` and `m_hoverTargetsFound`. I will move both next to the other hover helpers, so member functions and data stay apart. The flag and the `m_resetSteps` lists stay where they are.

In the source, `clicklabel.h` looks unused. The header keeps the `ClickLabel` forward declaration, which covers pointers. If the source calls any `ClickLabel` member or constructs one, though, it still needs the full type, so I must check that first. Nothing here should change behaviour. A clean build is the main check, plus a quick look that hovering and resetting controls still work.